When a client finally learns the room's session nonce, it judges every data frame it held meanwhile in a single call. A full hold can make one game poll very long. Releasing should spread across polls, and the hold-limit settings need a name that fits their general use.

Right now `release_held` calls `take_all` on the hold and feeds every frame through `handle_inbound_data` in one go. The default limits allow 2048 items and 33554432 bytes, so the worst case is one very long poll. I want release to stop after roughly what one TCP relay poll reads, always passing at least one frame so it keeps moving, and to report whether anything is still held so the caller can try again on the next poll. Frames must still come out in arrival order. To do that, `BoundedHold` needs to know each item's size so it can give out the front item and lower its byte count by the right amount. That means keeping the size next to each item instead of only a running total.

`NonceWaitLimits` describes a hold of any kind, not only the nonce wait, so I'm renaming it. Every user must change with it: both path constructors, the fuzzer constant, and the `Room` helpers in the send and receive tests. In this send-path test file only the type name changes and the bounded-hold values stay {3, 10}. On the receive side, tests should pin down three things: a budget that stops mid-hold returns false and leaves the rest for the next call, a frame bigger than the byte budget still goes out alone, and the order holds across calls.